Each benchmark program repeats the same setup and teardown in its main: initialise the benchmark library, reject unrecognised arguments with exit code 2, run the selected benchmarks with a MedianReporter, print its own comparison from the medians, then shut down and return 0. With at least two programs now carrying the same block, one can drift from the other in exit codes, argument checks or shutdown. I want each program to state only the comparison it prints. The command-line behaviour, exit codes and printed output should stay exactly as they are.

Today main in this file calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments reports a problem, runs RunSpecifiedBenchmarks with a local MedianReporter, and then loops over "Zelmar" and "Datecs". For each protocol it looks up the ThroughTheWindow and BareClient medians, skips the protocol if either is missing, prints the real-time ratio against kRatioLimit along with the CPU ratio, and, if a DriverCalls median exists, prints that ratio too. After the loop it calls Shutdown and returns 0. The other benchmark main, the one for FetchBlocks and RawBlocks, has the same wrapper around a different report.

I plan to move the wrapper into a function template, RunWithMedians, in the header that defines MedianReporter. It takes argc, argv and a callable. After the run it hands the callable the reporter by const reference, then shuts down and returns 0. Each main becomes a single return of that call, with a lambda holding the report. A plain function pointer would also work, but a template parameter lets the lambda inline and leaves room for captures later. I don't want a virtual hook on the reporter, because the report belongs to main, not to the console reporter.

The edge cases are ordering and exit codes. The early return of 2 has to come before anything runs, so the callback never sees an empty reporter in that case. Shutdown has to run after the report, as it does now. Inside this lambda the per-protocol `continue` still refers to the loop, so the control flow carries over unchanged. In the FetchBlocks program, the guard that only printed when both medians were present becomes an early `return` from the lambda, which means the same thing. The lambda only reads `medians` (and `Of` in the other program), so it can take the reporter by const reference, though I still need to check that `Of` is a const member. Any other benchmark mains in the project probably need the same treatment.

To check this, I'd run the program with an unknown flag and expect exit status 2 with no summary line. Then a normal run should produce the same per-protocol lines as before. A filter that runs only BareClient should skip the summary for every protocol and still exit with 0.